When the versions manifest in a per-file folder at the place is briefly open elsewhere, for example while the app is showing or fetching versions, the second-copy run reads it as empty. It then writes back a manifest holding only the newest version, so the record of every earlier version is lost. Scrubbing has the same blind spot. Readers of the manifest also lock each other out. A busy manifest should be waited for and, if it stays busy, left untouched rather than rewritten. Readers should not block one another.

Right now this file's `ReadManifest(folder)` reads the manifest with `ReadFilePrefixExclusive`, capped at 1 << 20 bytes, and returns an empty vector for any result other than `ReadResult::kOk`. It also treats "the manifest does not exist yet" and "someone else has it open" the same way. `CopyOne` takes that vector, reads it again if it is empty after the takeover, adds the new version with `PutEntry`, runs `ThinVersions`, and always calls `WriteManifest`. So a busy read ends with a manifest that lists only the version just written. Every older entry is dropped, including its hash and damaged flag. `ScrubVersions` is gentler, but a busy read still makes it walk an empty list, and the folder gets no scrub that round without anyone noticing.

The readers are part of the cause. The place-states lookup and `FetchPlaceVersion` both open the manifest with `ReadFileExclusiveRetrying`. So the app looking at versions is exactly what makes the copier see "busy", and two readers also shut each other out. Reading should share access with other readers, and the one read routine should say whether it actually got an answer.

I want a single `ReadManifest(folder, entries)` that all four callers use. It retries while the read comes back busy, using `ReadFilePrefixSharingRead`. It fills `entries` with the parsed manifest on success, or with nothing otherwise. It returns false only when the file is still busy after retrying. A missing file still counts as a good read of an empty manifest, so a first copy still creates one. I considered keeping the old signature and only retrying harder, but an empty vector cannot tell "new folder" apart from "could not look". The writer has to know the difference, or it goes on writing over the manifest. That is why the result is a separate bool and not some marker inside the vector.

In `CopyOne` I keep the flag through the reread after the takeover and call `WriteManifest` only when the last read succeeded. If it still fails, the version file is in place but the manifest does not list it yet. I think that is better than wiping the history, and the next run can record it. In `ScrubVersions`, a failed read skips that folder with `continue`, and it is looked at again at the next scrub. The display and fetch callers ignore the bool. For them an empty manifest just means less is shown or checked, which is what they already did.

Since the routine moves into the shared place-lookup file, `ComputerName` moves there too. Today three files each carry a copy of it. `PcVersionsFolder` moves with it, so the states lookup can build its folder path the same way the copier does, not assemble `PcFolderName(ComputerName(), ...)` by hand. The states lookup passes the folder without its trailing separator, because the routine adds its own. The restore side needs the new include. I still need to check that nothing else relied on the removed local definitions.

A test should hold the manifest open with no sharing while a copy runs. It should check that the existing entries are still there afterwards and the manifest was not rewritten. It should also check that scrub leaves that folder alone, that a folder with no manifest still ends up with one listing the new version, and that two readers can read the same manifest at once.